In the rich reply view, clicking a link sometimes opens nothing. On a loaded desktop the web engine can report a click more than 1.5 seconds late, and the link is then treated as if a script clicked it. Two quick clicks on two links should also open both. Links a script clicks without a real click or Return press must still open nothing.

Right now the view keeps one QElapsedTimer, lastInput, in its Web struct. The timer restarts on a left-button press or release and on Return or Enter. A reported link counts as the user's only if that timer started no more than 1500 ms ago, and checking it also invalidates it. So a slow engine report misses the window. Two clicks made before the engine reports either link collapse into one credit, and the second link fails. Also, the press and the release of one click each restart the timer, which is harmless today but would count twice if each input were stored separately.

I'm moving the logic into the policy header as a Gestures class with note and take. It keeps a deque of input times, and each time can be spent on one link. take drops entries older than gestureWindowMs, now 10000 ms, or later than now, in case the clock went back. Then it spends the oldest remaining entry. The view drives it with its own started QElapsedTimer and calls note on Return or Enter and, for the mouse, only on the left-button release, since the page's click comes with the release. The tests should cover these cases:
- a link with no input before it is refused
- a script clicking extra links after one click gets only the first
- a link before the click spends nothing
- two clicks followed by three reported links give two opens
- the window's exact edge, 10000 ms, counts and 10001 ms does not
- a click that expires leaves a fresh one still usable
- a clock that went back counts nothing